A replay journal line whose number is too large to fit, either an "@" time such as @99999999999999999999 or a "same" count, should be rejected as unreadable with its line number, like any other malformed line. It must not be silently wrapped, truncated or left unreported.

The replay test already builds broken journals by splicing one bad line in at the journal start, so that the error lands on line 13. It expects the reported reason to contain "line 13:" for a non-numeric time and for an unknown input service. A number made of twenty nines is past what a 64-bit unsigned value holds. A parser built on an unchecked conversion, or one that ignores range errors, probably accepts it as some wrapped value or reports a generic failure with no line. I need to check how the time after "@" and the argument of "same" are parsed. Overflow should be treated as a malformed field and raised through the same path that names the line.

The test should cover both places a number appears, the "@" time and the "same" count. For each it should only require "line 13:" in the message, so the exact wording stays free. The existing cases stay as they are. Whether "throw" fields need the same range check probably deserves a look too.